The row stack in the task board repeats the same three-step layout sequence of measuring made rows, placing them and setting the stack height at every refresh point. It also tracks newly arriving rows in a map whose values carry no meaning. Tidy both so the layout sequence cannot drift between call sites and the arrival set reads as the set it is.

Today RowStack calls measureMadeRows, placeMadeRows and applyTotalHeight in that order from setEntries, restyle, realize, the LayoutRequest branch of event, and resizeEvent when the width changes. Each call site spells out the trio by hand, so a future step or reordering would have to be copied into five places. I'll fold the trio into one private relayout member, documented as measuring made rows, placing them and setting the height. The call sites keep their own extras: updateSeparators, updateWindow, madeRowsChanged and the forgetting of measurements.

m_arriving is a QHash<QUuid, bool>, and only true is ever inserted. It is only used through insert and remove, so a QSet<QUuid> expresses it directly. QSet::remove returns bool just as QHash::remove does, so the fadeIn check in setEntries stays as it is. The header needs to include QSet. Behaviour should not change. The existing tests of layout and fade-in on arrival should pass unchanged. There is nothing new to pin beyond making sure rows still fade in once when they are first made.